Closing the last editor window quits the application at once. Any export still writing its file is stopped, and the user loses output they were waiting for. If an export from a window that has already closed fails, its error alert is suppressed, so the failure goes unreported. The wanted behaviour is that closing the last window lets pending exports finish and shows any failure among them. The application ends only after that. An explicit quit should still stop the exports right away.

Today, windowClosing checks whether any other editor window is visible. If none is, it marks the lifecycle terminating and schedules quit on the next event loop turn. quit calls applicationWillTerminate on each window, which probably stops their exports. showClosedWindowExportFailure returns early once the lifecycle is terminating. So after the last window closes, a failed export is never shown. The cause is that "last window closed" and "quit" are treated as the same thing.

My plan is to give the app the process-wide ExportRun through AppEnvironment as a shared_ptr. It is the same object every window's services hold, obtained from processExports(). I'll add lastWindowClosed_ and a count of open failure alerts, openExportFailureAlerts_. A new quitOnceNothingIsPending runs when the last window closes, when the exports emit becameIdle, and when a failure alert is destroyed. It quits only if the last window is closed, the exports are idle, and no alert is open. A per-window count would not work, because the windows are gone by then. The alert guard switches from isTerminating to quitting_, since the lifecycle is now marked terminating before the real quit happens.

Edge cases. If a file is handed over after the last window closed, newWindow has to clear the flag and resume the lifecycle, so it needs a resume method. An explicit quit still stops exports immediately. I'll emit quitStarted so observers know. Tests should check three things: closing the last window with a busy export does not quit until becameIdle fires; an open failure alert delays quit until it is dismissed; and a new window in between cancels the pending quit.